The tree model tests have become long and repetitive. Almost every table case carries a description string and a lambda that picks its node out of a fresh tree. Several tests check the same behaviour twice: name uniqueness at the unit level and again through a copy, and label edits both alone and through renames. A few tests pin details that matter little. The suite should be shorter and easier to scan, with one compact way to say which node a case is about. It must still pin copies, renames, validation, drops, menus and import.

Today almost every table in these tests describes its nodes with a std::function taking a SmallTree and returning a CTreeElement pointer. Each case also carries a "what" string used only in failure output. DropsOnlyWhereTheRulesAllow even builds a SmallTree before the loop that the loop then shadows. The rename and drop tables spread many of their cases over several lines, so the rules they encode are hard to see. The fixture has only a handful of interesting nodes: named codes a, b and r, and configurations ZTEST, ZOTHER and ZREAD. A single character can name each of them, and a small lookup on SmallTree can map the letter to the node, with '-' meaning none. The cases then fit on one line, and the failure message can be built from the letters themselves.

Some cases need nodes the fixture lacks. The rename table has a named code in no configuration, and a configuration ZIN below ZOTHER beside ZIN2. I give them their own letters, 'n' and 'i', and build both in every iteration. That means every tree gets ZIN and ZIN2 under ZOTHER. I need to check that this does not change the other outcomes. Renaming ZTEST to ZOTHER is still refused silently, because ZOTHER is still taken at the top level. The orphan now keeps whatever name a fresh CNamedCodeTreeElement has, which the expectation gives as "<Generic>", instead of a name set by the test. The caption GetText(208, 2, false) becomes `cannot`, which is a shorter and clearer name.

The direct UniqueName table duplicates what the copy tests already show through CopyInto. Once it goes, this file no longer needs NameRules.h. Uniqueness is probably still covered where the name rules live, but that needs a look. The crowded case survives as its own test: a configuration holding "A", "Copy of A" and "Copy of A (2)" through "(999)" gets no copy, and its count of named codes stays the same.

The separate label-edit test overlaps with ModifiedFollowsTheCommandAndTheName. I fold the trimmed label edit into that test's steps as EndLabelEdit with " A1 ", and check afterwards that the item shows "A1". The modified images are already checked per step. The menu test shrinks to read-only and configuration menus, compared as a whole vector. The import check compares the full message, text and caption, rather than only the caption. The definition menu, the properties command, the unknown-command return value and the export-marking test go. Whether those paths are pinned elsewhere is something I still need to confirm. I also collapse a few character-validation cases to representatives, and in the predefined-definition test I keep only two telling rows of the table.

For drops, the deleted named code cannot be set up by letter, because it needs Remove first. I move it after the loop and check it on the shared tree. Inside the loop I tighten the item-count check. A refused drop leaves the view's count unchanged, an accepted move also keeps it, and an accepted copy adds exactly one. So the expectation becomes items plus one only when the drop is both accepted and a copy. The '-' target still only checks CanDrop, since DropNode needs a target item.

What the tests must still pin down is this. Renames trim names and refuse invalid, taken or internal-error names with the exact messages. A refused rename leaves the modified flag alone. Drops follow the rules and change the view only as expected. Rename starts label edits only on nodes that can be renamed. A failed import adds nothing and shows its message.